Every request through the HTTP sender gets one byte bound for its reply, decided before the reply arrives. Speech synthesis replies can be either MP3 audio or a short JSON or text error report, so an error report is allowed as much room as audio. The limit should instead depend on the reply's Content-Type, chosen once the headers are in, including when that header is missing. Synthesis and token callers should each state their limits per type, and the tests should confirm that each caller gets the limits it expects.

In this synthesis test, the fake sender takes a single `maxBody` and logs it in the "send" event, and the first test expects that to equal `kAudioReplyLimit`. The `Sender` signature now takes a function from content type to a limit (bytes, plus whether the body is cut rather than failing). So this lambda has to take `const http::BodyLimitFor&`, and the old single number means nothing on its own any more. The synthesis code probably now passes a limit function built from `SynthesisReplyLimit`, which still needs a look.

I keep the event string as it is by putting the audio limit into it: `bodyLimit("audio/mp3").bytes`. That way the existing expectation with `kAudioReplyLimit` still holds and still shows audio's bound. Error reports also need to be checked, so I record `bodyLimit("application/json")` in a new `reportLimits_` vector. The test then compares that against `SynthesisReplyLimit("application/json")` instead of a hand-written byte count and cut flag, so it pins the wiring without copying the policy. Comparing whole limits works because the limit struct has a defaulted `==`.

I also add a `kTypes` table with audio, JSON, plain text and the empty type (a missing header). Further tests can loop over it to check that every type, including the missing one, maps to what `SynthesisReplyLimit` says. On the token side, the matching test checks that JSON, plain text and empty all give the fixed token limit with no cut. Other `Sender` callers, such as the measurement tool, need the same signature update.